The engine settings have no way to bound how long blocked URLs are remembered, how much the logs may grow, or how long a login may sit idle. A flood of blocked requests can keep filling the log folder. I want settings for these: a temporary-URL lifetime (tempurlttl), a cap on logged temporary URLs (logtempurlmax), a log-folder size cap (logfoldermax) and a login idle limit (loginidle). Each needs sensible defaults and must fall back when a value is invalid.

The settings reader already handles tempurlmax: it defaults to 100000 and falls back to that default when the value is zero or negative. The new keys follow the same pattern, but each needs its own accepted range. tempurlttl defaults to 0, which means no expiry. It accepts positive values such as 3600, and a negative value falls back to 0. logtempurlmax defaults to 100 and logfoldermax to 1024. For both of these, 0 is a legitimate value and is kept, probably to mean "none" or "off", while negative values fall back to the default. loginidle defaults to 30 and must be positive, so 0 falls back. logfoldermax is in megabytes, since the URL-map flood test sets it to 1 for one megabyte.

The values also have to reach the engine. ApplySettings has to pass the folder cap to the attack log writer, and the temp-URL store has to honour the lifetime. That store is now reached through FindTempUrl instead of temp_urls(). The login idle limit still needs a look at where it is used. The settings tests should pin each default in the missing-file case. They should also pin the boundaries in the table: 0 kept for logtempurlmax and logfoldermax, 0 rejected for loginidle, and negatives rejected everywhere.